The section label on each news item shows the feed's raw section code instead of the section's proper name, even for sections we have a name for. The list's layout also disagrees with what gets painted. Before the first paint, layout sizes each headline's clickable rectangle, and the list height, as if the section name sat in front of the headline. Painting then measures the headline alone and changes them. The label should show the known section name and fall back to the feed's text otherwise. Layout should match the painted result from the start.

Right now Layout measures each item as SectionName plus " - " plus the Title. It uses that string for both the typographic height that advances y and the width of HitRect. Paint sets the label to Utf8ToUtf16(item->Section) and places it at the right edge. So the label never shows the translated name. The headline rectangle laid out for a known section is also wider than the one for an unknown section. The existing test even asserts this, and then asserts that both rectangles shrink to the same width once Show() paints. That means clicks and scroll height are wrong until the first paint.

I want one place that decides the label text. I'll add a LabelText helper that returns SectionName when the string table has an entry and otherwise the feed's own Section converted from UTF-8, and Paint will use it. One alternative is to keep measuring the label inside Layout. That would be wrong, because the label is painted apart at the right edge rather than in front of the headline. So Layout should measure item->Title alone, for both the height and the width, the same as painting. The header comment on SectionName still says it is what layout measures in front of the headline. That is now stale and needs rewording.

The test should pin down both behaviours. First, LabelText equals SectionName for the known section "24927412". For an unknown section, SectionName is empty and the label is "unknown". Second, the two items get equal widths at layout time. After Show(), each HitRect and the list Height are unchanged from what layout produced.